The conformance checker and the misbehaving validator engine each keep their own list of protocol rules and their own name strings ("framing", "event-life", …). These lists can drift apart. The rules and their names should be defined once, so that the checker's report, the tests and the --misbehave option all agree.

Right now ConformanceCheck declares its own Rule enum and a static ruleName() that looks names up in a local array. ValidatorEngine separately declares a Misbehaviour enum, with None first, plus its own misbehaviourTexts array. Its misbehaviourNamed() finds a name's index in that array and adds one to get past None. The two orderings match only by hand. I am moving the enum, the count and the name lookup into a shared protocolrules header. ConformanceCheck::Rule and ValidatorEngine::Misbehaviour become aliases of it, and "no misbehaviour" becomes an empty std::optional instead of a None enumerator.

In this file, the report code calls ConformanceCheck::ruleName in both reportText and reportJson. Those calls switch to ProtocolRules::name, and the output stays the same as long as the shared name strings match the current ones. The engine has to leave out PowerUp when it lists or parses misbehaviours, because that rule cannot be broken. main also changes to pass the optional through. Tests should check that every rule's name is unchanged, that misbehaviourNames excludes power-up, and that "power-up" or an unknown name is rejected by --misbehave.